The resource manager test called "the engine makes one and gives its memory back" only checks that a manager exists and that the engine hands out that same one. Nothing checks memory. I want the test to prove its name. It should show how much the resource manager takes from the engine's root memory at start-up, compared with an engine started without it. It should also show that everything taken from the root comes back at shutdown, including memory for textures and models loaded along the way. Without that, a leak in the manager or in loaded resources goes unnoticed.

The current test lives in the `ResourceManagerTest` fixture. It asserts that `manager_` is not null and that `engine_.get()->GetResourceManager()` equals it. That covers "makes one", but the fixture owns the engine's lifetime, so the test never sees start-up or shutdown. It cannot say anything about memory. The name promises more than the body checks. The fixture also cannot give me a baseline, because it always starts the engine with resources on.

So I am moving the test out of the fixture into `ResourceManagerMemoryTest` and driving the engine myself. I loop over the resources option being off and on. Each pass creates a `GameManager` with its own memory and reads the root `FreeListAllocator`'s `GetUsedMemory` and `GetNumAllocations`. It initializes headless with `options.resources` set, then reads them again. That difference is the start-up cost for that configuration. I could assert absolute numbers against the root after start-up, but those include every other manager and would break whenever anything unrelated changes. Subtracting the no-resources run isolates the manager's own share. I expect exactly two more root blocks, since the manager's start-up takes two allocators. For bytes I use a lower bound of twice `FreeListAllocator::RequiredSize(sizeof(Texture), 1000)`, not an exact value. That probably reflects how those allocators are sized, and alignment or bookkeeping could add more.

"Gives its memory back" has to cover more than the start-up allocators. With the manager present, I load a texture and a model from a scratch folder. Both are a tiny PNG and a one-triangle OBJ. After loading, I expect the root's block count to rise above its start-up level, because the loaded model has its own allocators. After `Shutdown`, bytes and blocks must both match the pre-initialize reading, in both passes. Only then do I call `Destroy`. Model loading writes output, so I wrap it in `CaptureOutput` to keep the run quiet. I also check that `GetResourceManager()` returns null when resources are off and the same pointer as the engine's when on. That keeps the original "makes one" assertion.

There are edge cases in the arithmetic. The readings are unsigned 64-bit, so the start-up differences assume the root only grows during `Initialize`. The final subtraction between the two runs assumes the resources run uses at least as much. Both assumptions hold if the manager only adds to start-up. I index the results by the boolean so slot 0 is always the baseline. The shutdown messages print which pass failed, which tells me whether a leak belongs to the manager or to the rest of the engine. The test needs includes for `cstdint`, the free-list allocator and the memory manager.

What the test pins down is this. The manager costs exactly two root allocations at start-up, of at least the stated size. Loading resources draws more from the root. Shutdown returns the root to exactly where it was before start-up, with and without the manager. Other test files are being touched alongside this, but nothing here depends on them.